Every benchmark executable in the bench directory repeats the same boilerplate. Each one copies the frame sizes, the size-naming helper and the elapsed-seconds helper. Each one also spells out manual timing in microseconds on every registration and writes the same initialize/register/run/shutdown sequence in main. The copies can drift apart, and the registration calls are noisy enough to hide what is actually being measured. I want one shared place for the common sizes, helpers, self-timed registration and run entry point, so each benchmark file keeps only its own work. The benchmark names and reported units should stay exactly as they are.

Right now this file defines its own `Size` struct, a `kSizes` array of 400x120, 1920x1080 and 3840x2160, `SizeName`, and `SecondsSince` inside the anonymous namespace. The transform benchmark file has identical copies of all four. Every benchmark in `Register` is registered through `benchmark::RegisterBenchmark` with `->UseManualTime()->Unit(benchmark::kMicrosecond)`, because the bodies time themselves and report with `SetIterationTime`. Each `main` runs `benchmark::Initialize`, then `Register`, then `RunSpecifiedBenchmarks`, then `Shutdown`, and returns 0. The same main appears in at least five bench files.

The fix is a shared header, `bench/bench_main.h`, that owns these pieces. It provides the size table and the two helpers. It provides a `RegisterSelfTimed(name, fn, args...)` that takes a `std::string` name and forwards extra arguments to `RegisterBenchmark`, with manual time and microsecond units applied. It also provides `RunBenchmarks(argc, argv, register_fn)`, which performs the init/register/run/shutdown sequence and returns the exit code. I am choosing a variadic forwarding helper over a macro because the call sites pass different argument lists: a `BoxScene`, a size plus a bool, a size plus an int. A template keeps those calls type-checked. I could have kept only the sizes in a header and left main alone. But main is also identical everywhere, and routing it through one function gives a single place to change flags or the exit status later.

One edge case is name lifetime. The current code passes `.c_str()` of a temporary to `RegisterBenchmark`. That works because the library copies the name. The helper can take the string by value or const reference and hand it to `RegisterBenchmark` the same way. Another point is that `Size` and `kSizes` currently live in this file's anonymous namespace. Once they move into the header, they need to sit in `quorvel::bench` so that the unqualified `size.width`, `SizeName(size)` and the loop over `kSizes` still resolve. `PluginFrame` and the other bodies keep calling `SecondsSince`, so the header must declare it with the same signature, returning seconds as a double.

Besides this file, the transform bench drops its duplicated definitions and uses `RegisterSelfTimed`. The remaining bench files only need their main replaced and the header included. Any file whose benchmarks are not manually timed keeps its own registration and only uses `RunBenchmarks`. The build setup probably needs a look too, to make sure the bench targets can include `bench/bench_main.h`. If the helpers end up non-inline, the header needs a translation unit linked into every bench.

There is no unit test for the bench binaries. The check I care about is that `--benchmark_list_tests` prints exactly the same names before and after, such as "plugin/1920x1080/border/2", "cairo/400x120/fill+stroke" and "copy_surface_memcpy/3840x2160". A short filtered run should also still report in microseconds using manual time, and return zero.